When words follow the image path on the command line, d88unpack silently ignores them. A user who puts an option such as -C dir after the image, or who names a second image, gets no sign that it had no effect. The tool should warn about each ignored word and say why it was probably given, so mistakes are noticed.

Right now ParseCommandLine takes the word at position i as image_path. When exactly one word follows it and that word is "-d", it turns off make_subdirectories. Any other one or two trailing words are simply dropped. I keep those rules. Whenever the "-d" case doesn't apply, I record the trailing words in a new ignored_words vector on Options. Warning from the parser itself would mix output into parsing, so a separate IgnoredWordWarnings function turns the words into message strings without the "d88unpack: " prefix, and the caller decides where they go. That caller still needs wiring up.

Each warning guesses the cause. A lone "-d" that didn't count gets its own explanation. Other words starting with '-' are treated as late options. For one that takes a value (--directory, or a short cluster ending in C), the next word is folded into the same warning. A word that is an existing regular file, or that ends in .d88, .d77, .d68, .88d or .98d in any case, is treated as a second image. Anything else gets a plain "ignored". Words go through Printable before display. Tests should pin the -C pairing, a trailing -C with no value after it, the case-insensitive extensions, and that "IMAGE -d" yields no ignored words.